The GNU matcher does full work on every target, including the many in a project that hold none of the variables any GNU tool builds from. It should skip those targets quickly, before it checks the toolchain, without changing match results or trace output. Subject detection should stay in one place.

Today each tool overrides the pure virtual hasMatchSubject and calls hasSubject with an inline initializer list of names. For example, GNU_GCC passes C_FILES and OBJS, and GNU_GPP passes CPP_FILES, C_FILES and OBJS. Each call converts const char* candidates to lookups. Worse, the matcher cannot ask a tool which names it cares about. So GNUMatcher::match has no cheap way to reject a target before acceptsToolchain and the per-tool work. I want each tool to declare its names as a span of CiString built once, in a static array. hasMatchSubject then becomes a non-virtual call to a new span overload of hasSubject. Both overloads share one helper that keeps the output-variable skip and its level-4 log message.

The matcher's prefilter only checks whether a name is present. A target whose only candidate is an output variable still passes the prefilter and is rejected later, which is correct. When match tracing is on, I skip the prefilter so the trace output still appears. Every subclass header needs subjectNames declared, and the base needs <span> included. Tests should pin three things: a target with no subject names gets an empty result; an output-only variable is still skipped with the log message; GNU_GPP keeps its order.